Three readers in the copy journal code each carry their own copy of the same guard. ReadCopyJournalEntry, ReadEntries and ReadPlannedProducts all open a query, catch EDbError, and treat kNoSuchTable as "nothing recorded yet", so a store where no copy has run yet reads as empty. Any future fix to this rule, or any new reader, has to repeat it by hand, and the copies can drift apart. I want this "missing table means empty" rule in one shared place. Each reader must keep exactly its current result: no entry, an empty list, or no codes. Every other database error must still propagate.

Right now each of the three readers wraps query.Open() in its own try/catch. On kNoSuchTable, ReadCopyJournalEntry returns std::nullopt, ReadEntries returns its still-empty entries vector, and ReadPlannedProducts returns its still-empty codes vector. Any other EDbError is rethrown. The blocks are textually identical except for the value returned. The rule behind them is that no copy has created the table yet, and that belongs to the file rather than to each reader.

The early return differs by return type, so a helper can't return the readers' value for them. A template taking the fallback value would work, but it is heavier than the problem needs. I'll write a small file-local function that opens the query it receives and reports whether the table was there. It catches EDbError, returns false for kNoSuchTable, rethrows everything else, and returns true after a successful Open. Each reader then keeps its own one-line early return with the fallback it already uses. That way the shape of each reader stays readable, and only the error classification lives in one spot.

The edge cases stay as they are. When the helper returns false, the query was never opened, so skipping Close on that path matches current behaviour. Errors other than kNoSuchTable must still reach the caller unchanged, so the rethrow has to be a bare throw that keeps the original exception. The helper sits near Literal, above ReadEntryColumns, so every reader further down can use it. Other functions in the file that open queries probably deserve a look in case they repeat the same guard, but I won't change any that intentionally let a missing table be an error.

Tests should check, per reader, that a store without the journal or planned-products table gives nullopt or an empty vector rather than throwing. They should also check that a different database error, for example a syntax or connection failure, still surfaces as EDbError with its code intact, and that normal reads return the same rows as before.